Saving a map replaces the target file in a way that does not respect what the file was. A map reached through a symbolic link is turned into a plain file, a hard link to it stops sharing the new content, and owner and group change to whoever saved. The mode is already kept. Saving should still never lose the old file on failure, but it should also leave links, owner, group and mode as they were. Failures should read "Can't open file '…'" when the file may not be written, and "Can't save file '…': <reason>" otherwise.

Today `save` renders the map through `writeMapFile` and then handles the file itself. It builds a hidden `mkstemp` file next to the target and copies the old file's mode onto it, or uses 0666 minus the umask for a new file. It writes with an EINTR retry loop, calls `fsync` and `close`, and then `rename`s over the name, unlinking the temp file on any error. The rename is the cause. It swaps in a new inode, so a symlink at `fileName` is replaced, not followed. Other hard links keep the old text. The new inode belongs to the saving user. There is also a mismatch in the messages: "Can't open file" comes out whenever `mkstemp` fails, for example when the folder is read-only even though the file itself is writable.

Patching `fchown` onto the temp file would need privilege and would still break hard links. Resolving the symlink first would not fix hard links either. So I'll move the whole replace logic into a helper, `replaceFileContent` in its own header. It takes the name, the bytes and a `SaveFailure` that reports `cannotOpen` or a `reason`. Other savers can probably use it too. `save` then shrinks to building the text, passing `text.view()`, and mapping the failure to the two messages. The header comment on `save` needs to point at the helper and state both message forms. Afterwards I should check whether includes such as `<unistd.h>` and `<cstring>` are still used here.

Tests should cover several cases. A save through a symlink must leave the link in place. A second hard link must see the new content. Mode must be kept, and owner and group too where the test can arrange it. A new file must get umask rights. A failed write must leave the old bytes intact. Both message texts should be checked through `why`.